Issuing and validating a challenge projects the credential one column at a time through the constant-time fiber mapping, and so does deriving the Horner domain's offsets. That scalar loop is a hot path and leaves the processor's vector units idle. I want each row of 64 columns projected together, using the widest vectors the machine supports, with results identical to the scalar mapping and no loss of its branch-free property.

Today `issue_challenge` calls `ct_fiber_50050(circuit.credential[k], domain.tracks[k])` inside the witness loop. It range-checks each position against `COLUMN_MODULUS` and then masks `circuit.bijection[position]`. `validate` repeats the same per-column call inside its comparison loop and breaks at the first column whose projection differs from `circuit.inverse_bijection` of the unmasked witness. A row-wide projection, dispatched once to a portable, AVX2 or AVX-512 kernel, belongs in the fiber projection header. The Horner domain derivation would collect its 64 symbols first and then project them in one pass. These two call sites should move to it as well.

In `issue_challenge` I project the whole credential row into a local `Columns` before the witness loop. The loop keeps its out-of-range check and its masking, reading from that array. In `validate` I project afresh into its own array rather than reusing anything from issuance, then compare column by column. The early break stays, but the projection work is now done in full before any comparison. I am not vectorising the comparison loop itself. Tests should check every supported kernel against `fiber_position_reference` across a full row, under valgrind with the inputs marked undefined. Issue-then-validate should still round-trip unchanged.